The forked server lives inside the general process header as `Process::ForkedServer`, with its bounds typed separately as `Process::ChildBounds`. Code that only wants to draw pages or answer requests in a child pulls in all of the process API. The server should be its own component, named on its own, with its bounds belonging to it.

Today the test reaches the server through `using Process::ForkedServer` and builds its limits as a `Process::ChildBounds`: 20'000 ms and 256 MiB. The Poppler document drawer includes Process.h only to get `Process::ForkedServer`. It names that type both at `start` and in its `drawer_` member. The server depends on the process machinery, but its users never see that machinery. Moving it into its own ForkedServer.h header makes the dependency honest. Putting the bounds type under the server as `ForkedServer::Bounds` keeps the limits next to the one thing that takes them. I could have left a using-alias in Process.h, but that keeps the old name alive and the coupling with it.

The test file still tests child processes directly, so it keeps Process.h and adds the new include. The Poppler file swaps one include for the other. I still need to check whether anything else uses `ChildBounds` before I drop or rename it. The existing test already pins down that the server answers whole replies until a request ends it. It only needs to compile against the new names, with its behaviour unchanged.